The key-order pass keeps one output file open for every group of the word-page records until the pass ends, and each of these files buffers its own text. With many groups this can go past the process's limit on open files, and the buffered text grows with the group count. We need the pass to work for any number of groups while keeping both the number of open files and the memory bounded. The word-page files it produces must stay the same: same names, same lines, same order within each group, and a file for every group, even an empty one.

Today the constructor sizes `word_pages_` to `pages.group_count` record writers. Each word's record is appended straight into its group's writer, which is opened on first use. At the end every writer is opened if it has not been and then closed, so each group gets a file. Every writer stays alive and open for the whole pass. The open-file count and the buffered bytes therefore both rise in step with the group count, and nothing limits either.

For a small group count that design is fine and fast, so I keep it up to a fixed number of groups, `most_open_group_files` at 64. I also bound the memory by giving each writer a flush size of the smaller of 1 MiB and 32 MiB divided by the group count. That keeps the total at most about 32 MiB. I could have always used one approach, but sorting costs a pass over temporary run files, and the common case of few groups should not pay for that.

Past 64 groups I do not open the group files during the pass at all. Each record goes as one line into an `external_sort` that compares bytes, with its run files named `word_pages_run_N.txt` and its run size taken from `sort_run_bytes`. The line starts with the group number plus one, then an arrival sequence number, both written with `append_code` in fixed widths of 3 and 5 characters so that byte order matches numeric order. After those comes the same record text as before. The sequence number matters because it makes the sort preserve the order in which records arrived within a group. Without it, records with equal groups could come out in any order and the files would differ from the open-file path. I need to check that `append_code` at those widths can hold the largest group count and record count we expect. If it cannot, the sort order breaks without any error, so the widths may need to grow.

At close, the sorted output is read back. `read_code` takes the group from the prefix, and the writer moves forward file by file, opening `word_pages_K.txt` in turn until it reaches that group. The line goes out with both codes stripped off. After the last line, files are still opened up to `group_count`, so trailing groups with no records get empty files, just as on the other path. Groups with no records in the middle are covered by the same while loop. Only one group file is open at a time.

To make this work, the record formatting moves into a helper, `append_word_page`, that both paths share. The bookkeeping for `word_first_` and `group_records_` moves out of the branch so it runs either way. The existing closing loop over `word_pages_` needs a look. When sorting, that vector is empty, so the loop must be bounded by the vector's size and not by the group count. The sorted write has to happen before `word_groups_` and `numbers_` are closed.

A test should run the pass once with at most 64 groups and once with more, and compare the word-page files byte for byte against the expected output. It should include groups with no records, both in the middle and at the end. It should also give one group enough records to fill several sort runs, so that order within a group is seen to survive merging. A further check should confirm that the temporary run files are cleaned up afterwards.